Attaching a raw block device that holds a single filesystem directly, with no partition table (a partition node such as /dev/sdb1, or a loop device over a bare FAT image), does not yield a usable drive today. It should be treated as one read-only volume, detected as FAT, sized correctly and mounted, just like a partition found inside a table.

The raw disk path probably assumes a device carries a partition table and enumerates its entries. A device whose first sector is a FAT boot sector has no such table, so nothing is exposed. When no table is found but the device itself looks like a volume, I want to expose the whole device as one volume in the next free slot. Slot 0 presumably stays the whole-disk drive, so DiskAttach with DISK_ALL_PARTITIONS should return 2. Slot 1 should be DISK_ACCESS_DISK_RO under DISK_ATTACH_READ_ONLY, with fsType DISK_TYPE_FAT and sectorCount covering the entire device. The fallback should only apply when no table is recognised, so real tables still win. Whether 4096-byte sectors are still refused on this path needs a look.

For the test I build a 4096 KiB image with mkfs.fat -C, attach it through a loop device, and skip when the tool or loop setup is missing. At 512-byte sectors the expected count is 8192. FakeEngines should record exactly one mount, of drive 1.